The zt790ctl command tests check exit codes for failures that happen before any port is opened, but those checks are spread over several tests. Some overlap: the import-csv usage errors and the missing-file cases each appear in more than one place. Others are missing: several ports at once, clone, diff with the wrong number of arguments, and a backup folder that is really a file. One test also waits through four silent attempts and three 5 s pauses on its own. I want one clear test of exit codes 2 and 3, each error also printing a message, and a faster suite.

Right now the usage errors (exit 2) live in one test, the file errors (exit 3) share a test with the band-limit refusal (exit 4), and FileCommands repeats both. It repeats the import-csv usage list in NewFilesAndImportsWithoutABaseFile and the show, export-csv and import-csv missing-file cases in MissingOrBrokenFilesFailCleanly. All of these cover one idea: whatever can be rejected from the command line or from the files should be rejected before a serial port is touched. The usage loop only checks the exit code, so a failure that exits 2 without saying anything would pass.

I will merge the usage and file checks into one test, UsageAndFileErrorsExitWith2And3. A small lambda runs a command, checks its code, and checks that stderr is not empty. The cases are grouped by code. First the existing single-port and missing-argument forms, plus "new" with nothing after it. Next the multi-port forms: the same port given twice, read with several ports and a single output file, -o combined with --output-dir, write to two ports with a bare --backup, and clone with --from but no --to. Then diff: one file, three files, --verify between two files, and a port together with two files. Also clone where --from and --to are the same device. Last the import-csv usage list, moved here from FileCommands and pointed at y.chann.

For exit 3 the list takes in the old cases and adds show of a missing file, export-csv of a broken file, diff against a missing file, and multi-port writes with a missing file or with --backup naming an existing file where a folder is expected. I use /dev/null and /dev/zero as ports on purpose. They exist and probably open without complaint, so a check that wrongly ran after opening would not fail cleanly with the expected code. The test would catch it. The fixtures come first: x.chann as a valid blank image, bad.chann as garbage, and marine.csv as a small CSV. At the end I assert that y.chann and y.csv do not exist, so no failed import or export leaves a partial file behind.

The limit refusal keeps its own test, renamed ALimitCheckExitsWith4BeforeAnyPortIsOpened, since it needs a crafted image. In MessagesNameThePathAndWhatBecameOfTheOutput I keep the two message checks that matter from the removed FileCommands test. One is that show names nothere.chann. The other is the exact text "zt790ctl: cannot open nothere.csv" for a missing CSV. Their exit codes are now covered by the merged test.

The slow test, FourFailedAttemptsExitWith1AndLeaveTheOutputFile, goes away from this file. Its comment already admits the cost: four 1 s attempts plus three 5 s pauses. The fleet test already waits through a silent radio's full retries. So in that test I start a second silent simulator and run a read against it as a background QProcess at the same time. Afterwards I check exit 1, the failure text, and that kept.chann still holds "previous contents". The two waits overlap instead of adding up. That test's line-splitting helpers can use QString split at the same time.

The test should pin down three things: every pre-port failure exits with exactly 2 or 3, every one of them prints something on stderr, and no output file is created when a command fails. I check each command once per case, which keeps the test fast and the failure messages readable through the args streamed after each expectation.